The GSUB vertical-forms tests and the system-glyph tests do not match the project's formatting style. Several test calls and initializer lists run past the column limit. Short helpers are squeezed onto a single line. The header under test is included after the standard and gtest headers instead of first. One trailing comment is out of alignment with its neighbour. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into line with the formatter's output without changing what any test asserts.

The test file builds GSUB tables byte by byte and checks what ParseVerticalSubstitutions returns. The logic is fine, but the layout is not what the formatter produces. The include of "platform/opentype_vertical.h" sits at the bottom of the include block. Append is written as a one-line function body. Several EXPECT_EQ calls and Gsub(...) constructions are too long: the extension-lookup test, the 'vrt2' fallback check, the list-order test, and the two tables in the cut-short and lying-counts tests all overrun the line. The other test file has the same pattern. The InkOf overloads are one-liners, Raster's signature is too long, and the bracket and ideograph comparisons overrun. The character and size loops in BadRequestsNeverFail are crammed together, and the "across the column" comment is not aligned with the "along it" comment below it.

The cause is simply that these files' layout differs from the formatter's output. The fix is to apply the formatter's choices, not my own taste. That way a later formatting run is a no-op and the files stop showing spurious changes. I could instead shorten lines by pulling subexpressions into named locals. That would change the tests' structure and invite review of the tests themselves, so I keep every expression exactly as it is and only move line breaks.

For the include order, the style apparently treats a file's main header as coming first, followed by a blank line, then gtest, then the standard headers. The test file has no matching source file name in the usual sense, but the header under test plays that role. Putting it first also helps show that the header compiles on its own. I remove the blank-line-separated copy at the end of the block so it is included only once.

The wrapped expressions need care, because nested braces make it easy to misplace one. In FollowsExtensionLookups the lookup list is broken so that the lookup type 7 and its vector of two Extension entries sit on separate lines. The entries are still Extension(1, …) covering glyphs 3 and 4 and Extension(4, …) covering glyph 6, and the expected result stays {3, 30}, {4, 40}. In LyingCountsAndRangesStayBounded, the whole Gsub call moves onto a continuation line. The two ranges over 0 to 0xFFFF and the substitute list {11, 12} are unchanged. The braced pair list in the other file's loop splits one element per line, which is how the formatter lays out a braced list that does not fit.

Nothing outside these test files should need to change, since no declarations or behaviour move. I should still rerun the formatter over the whole tree afterwards, in case other files have the same drift. The comment alignment in the vertical-writing test is purely whitespace: the extra space puts both trailing comments in the same column.

No new test is called for, since the point is that behaviour stays identical. What pins this down is that the existing suites still compile and pass unchanged: the cut-short loop over every prefix length, the lying-count bounds, the 'vrt2' fallback, and the system-glyph checks. The formatter should also report nothing further to change in either file.